When a TRM module with zero instruments is loaded, the result should have no instrument table at all. The MOD and S3M loaders already behave this way. Code and tests can then treat "no instruments" the same way whichever format the module came from.

Today load_trm always calls allocate<INSTRUMENT_INFO>(j.no_instrument) before reading each instrument. When no_instrument is 0, what we get back depends on how allocate handles a zero count. If it returns null, the load fails with "Unable to allocate enough memory for INSTRUMENT_INFO". If it returns an empty block, j.ii ends up as a non-null pointer to nothing. Either outcome differs from the MOD and S3M loaders, whose tests expect no_instrument to be 0 and ii to be nullptr.

The fix is to wrap the allocation and the read loop in a no_instrument > 0 check. j.ii then keeps whatever value it started with, which is presumably null from the TRMOD's initial state; I should confirm that. I am choosing this over teaching allocate to return null for zero, because allocate also serves the sample arrays and other fields.

A test should load a TRM module with no instruments and check that the load succeeds, that no_instrument is 0, and that ii is nullptr. It should also confirm that the samples after it are still read correctly.